Replacing a database file together with its companion files (SetDatabase on the whole-file writer) assumes that any journal or write-ahead log beside it was left by a writer that was killed. If another program still has the database open in WAL mode, its log and index are moved aside anyway. That program then keeps saving into files nobody reaches any more, and its work is silently lost. The replacement should instead refuse with EBUSY and leave the database and its companions exactly as they are. Once the program is gone, the replacement should go ahead as before.

Today Move() gathers the companions it finds beside the target. If there are none, it returns 0. Otherwise it unlinks stale aside copies and renames the database and its companions aside. It never asks whether the companions are still in use. A journal or -wal and -shm pair left by a killed writer looks exactly like one a living program is using. The only difference is that the living program holds SQLite's POSIX locks. So before touching anything, Move() should probe those locks and return EBUSY if any are held. The comment on Move() should name this error and say why it is returned.

The probe uses F_GETLK with a write-lock range on two places. On the database it covers 512 bytes from 2^30, where SQLite keeps its pending, reserved and shared bytes. On the -shm index it covers nine bytes from 120: the eight WAL locks and the byte after them, which every connection using the index holds. F_GETLK reports only other processes' locks, which is what I want. The catch is that the probe opens and closes its own descriptor, and with POSIX locks closing any descriptor drops this process's locks on that file. So this process must not have the file open through SQLite when Move() runs. I'll say so in the comment. I open with O_NONBLOCK and O_NOCTTY. If the open fails, the file counts as not held, which covers a missing -shm. I place the check after the empty-companions return, so a lone database is never probed.

The test should open the database in WAL mode in a child process and keep it open. A replace must then fail with EBUSY, with the three files unchanged byte for byte. After the child is killed, the same replace should succeed and leave only the new file.